Every block, the equaliser redesigns each peaking section from scratch, even when nothing has changed. It also designs both channels of a band separately, though they always get the same settings. This wastes work in the audio callback. A section should keep its coefficients when it is asked for the same design again. A second section with the same settings should be able to take the first's design without computing it again.

Today PeakFilter::SetPeak recomputes the coefficients on every call. It clamps the centre, computes w0 and the bandwidth, and calls Design. The equaliser's SetUpBlock does this per channel, per band, every block. A design depends only on gain, centre frequency, q and the sample rate field, so I will record those four values after each design and return early when all four repeat. The existing body moves into a private DesignPeak. I store them as doubles initialised to NaN so the first call never matches, since NaN compares unequal. I compare with exact ==, because any change must redesign, exactly as a fresh section would. Design can also be called directly with other inputs, so it must reset the record to NaN. Otherwise a later SetPeak with the old settings would wrongly keep coefficients that Design has overwritten.

I also add CopyDesign. It copies the coefficients, sampleRate and the record, but leaves the history alone, so channel 1 can follow channel 0. SetUpBlock then designs once and copies. This needs <cmath> for NAN. A test should show that repeats keep the design and that changing any one of the four values redesigns. It should also show that a copied design counts as designed and that a Design call in between forces a redesign.